When a user adds an archive, its row in the application list only says the archive is being opened. It gives no sign of how far extraction has got. Big archives can take a while, so the row should show a live percentage once 7-Zip reports one.

Today ApplicationsArrayController::data answers the kind, name, badge and icon roles. It has nothing to say about extraction progress. observe listens to preview applications for icon changes, but not to opening archives. An OpeningArchive row is therefore drawn once and stays static. I will give OpeningArchive a progress value, defaulting to -1, and a progressChanged signal. The controller then exposes that value through a new ProgressRole, named "progress" in roleNames. For any application that is not an OpeningArchive, the role returns -1, and an OpeningArchive's own -1 lets the delegate fall back to the plain "opening" text.

In observe, I add an OpeningArchive branch that connects progressChanged to rowChanged(key). This mirrors the preview icon branch, so the connection is stored in _observations and torn down the same way. The archive source's background work drives the values: it throttles reports to roughly every 100 ms but lets 100 through whenever core is set. setProgress only emits on a real change. A test should check that the role reports -1 before any progress arrives and the set percent after, and that setting progress emits dataChanged for the right row.